The support calculation books for the hollow pier and the RIB and RTW abutments each carry their own copy of the same report code. That covers the single-load internal-force table, the foundation input block with the pile-group warning, and the handling of incomplete server results in the text report, the result check and the refusal prompt. When one copy is fixed, the others drift. I want these books to share one implementation. The text, the messages and the behaviour when results are incomplete should stay as they are now, so that every support type stays consistent from here on.

The hollow pier writer does everything by hand today. Its `LoadCases` prints a four-line header for each section and then loops over `m_nLoadCases`. Each row is printed with `%3d │%9.2f …` in the column order N, Qx, Mx, Qy, My, which means force components 0, 2, 1, 4, 3. The load name comes from the private `LoadName` helper, and a comment notes that the last three load cases are never listed. `WriteBook` writes the "基础信息" block inline: foundation, pile group, soil, and the m-method failure note when `PileAnalysisFails()`. `CheckResults` and `WriteTextReport` each wrap the book in their own try/catch on `supportbook::CShortResult`, and `WriteResults` refuses on the string from `CheckResults`, with log lines and a `PromptMessage` that read exactly like the ones in the RIB and RTW abutment files.

The real problem is duplication. The other support writer with a `kSingle` layout has the same table header and row format, only without the three-case cut. Both abutments repeat the short-result handling word for word. I will move each piece into the `supportbook` namespace once. Then this file calls the table writer, the foundation-input writer, a wrapper that writes or reports a short result, one that turns a dry run into a missing-result string, and one that logs and prompts before refusing to write. `F` will delegate to a shared force-component accessor, so the "力向量" lookup lives in one place.

I considered keeping the three-case skip inside this file, either by trimming the vector before passing it or by giving the helper a flag. A row count parameter is cleaner. This caller passes `L.size() - 3` when there are more than three cases and 0 otherwise, and the other caller passes `L.size()`. The old condition `i + 3 < size` lists exactly `size - 3` rows, or none when size is three or less, so the guard against unsigned underflow keeps the same result. The row numbers must still start at 0 and must still be the position in `L`, not the load id. The load text must come from option list 28 through the code content, which is why `cc` is passed in. Once that happens, `LoadName` has no callers left here and can go.

The foundation block must keep its exact order and arguments: foundation with 13 and 90.0, then pile group, then soil with false. The warning goes out only when a file is present. The shared version takes the pier as `CGeneralAPData`, so `m_Foundation`, `m_PileGroup`, `m_Soil` and `PileAnalysisFails()` need to be reachable through that base. That still needs a check.

There is one subtle edge case. The pier's `CheckResults` also swallows `catch (int)`, and the abutments' versions do not. I need to confirm that the shared missing-result helper keeps that tolerance. Otherwise a stray int throw from the dry run would escape here. Another point: the text-report wrapper returns whether it completed, because the abutments use that to skip their closing log line. The pier can ignore the return value. Also, `CheckResults` still has to build a `CBookWriter` with a null file on the `const_cast` self.

For tests, I want a pier book compared byte for byte against the output from before the change, with at least four load cases, so that the last three are provably omitted and the row indices are checked. I also want a case with three or fewer load cases that prints only the header. A forced short result should produce the same text-report message, the same log line and a return value of 0 from `WriteResults`. The foundation warning should appear only for a failing pile analysis.